RequestPlaybackInfo takes a `caller` string that is used only to label its own log lines. Callers pass hand-written names that can drift from the real function, so it is easy to label a log line wrongly. Drop the extra parameter and let log lines name their function reliably.

Right now RequestPlaybackInfo takes a `const char* caller` alongside `what`. It uses `caller` only as the prefix of its debug line showing the request body and of its error line when ReadPlaybackSource finds no media source. Each call site has to supply a name, and nearby code already shows how such names go stale: ResolveItemStreamUrl logs its exception under the literal "GetItemStreamUrl". I'll remove `caller` from the declaration and the definition and log with `__func__` in both places. The error line then names RequestPlaybackInfo itself rather than whoever called it. `what` and the id still say which item failed, so I accept losing that bit of caller context in exchange for a shorter signature. The header comment should stop saying the line is "logged for `caller`".

Every call site must drop its argument, and the literal in ResolveItemStreamUrl should also become `__func__`. While I'm editing the header, its compat include moves from addon/ to utilities/KodiCompat.h, and the JSON helpers referenced alongside it become `json::` qualified. A test of this would at most check that the no-source path still returns null.